Picture controls in dialogs show up blank. PixmapWidget never draws its own label text, which is intended, but it also never asks the owning dialog to draw the control. Game dialogs that paint their picture controls through drawControl, keyed by control id, therefore show nothing. The content should appear.

Right now PixmapWidget::paintEvent only accepts the event. The comment says the game side owns the content and that without a dialog nobody can draw it. When a dialog is attached, though, nothing forwards the paint either, so the control stays empty. The widget already keeps m_dialog and m_controlId. What I need is to hand the dialog a drawing area for this widget and call its deliverDrawControl with the id. paintWidgetThrough from WinZeichenbereich already wraps a widget and its paint event into a VORDIX_ZEICHENBEREICH and runs a callback on it. Using it keeps clipping and painter setup the same as other surfaces, so I don't build a QPainter by hand here.

When there is no dialog, the behaviour stays as it is: draw nothing, not even the text, and accept the event. I also must not fall back to QLabel's paint, or "TextLabel" would leak through. The test should attach a dialog whose drawControl records the id and fills the left half red. It should check that the last recorded id is 321, that the left half is red, and that the right half stays white with no text ink.